The local folder listing looks at every entry more than once: a QFileInfo for kind and size, then a separate statx for the date. For symbolic links the results are not clearly consistent. Wanted: every entry is looked at once, through links. A link to a file shows the target's size and date. A link to a folder shows as a folder. A dangling link, or an entry that vanishes during listing, shows as a file of size 0 with no date. Large local folders should also list without the repeated filesystem calls.

Right now listFolder builds a QFileInfo for each child and uses exists() and isDir() to decide whether it is a directory. A file gets its size, forced to 0 when isSymLink() is true and the target does not exist. Then fileDate runs a second statx on the same path just for the date. That is several system calls per entry. The kind and size can also come from a different moment than the date if the entry changes in between.

I will make one statx call per entry, following links (no AT_SYMLINK_NOFOLLOW). It asks for STATX_TYPE, STATX_SIZE, STATX_BTIME and STATX_MTIME together. S_ISDIR on stx_mode gives the kind, stx_size gives the size, and the date comes from the same struct. So fileDate becomes statxDate, which takes a struct statx and keeps the current rule: birth time if present and nonzero, otherwise modification time, as UTC. If statx fails, because of a dangling link or an entry removed after entryList, the entry is a file with size 0 and no date. That replaces the QFileInfo special case with one rule. I am not using QFileInfo caching, because it still leaves the date as a separate call. I will also reserve the document list to the number of names.

The test will build a file of 7 bytes, a folder, a link to each, and a link to a missing path. It checks that there are five entries, that the file link reports size 7 and a valid date, that the folder link is a directory, and that the dangling link is a non-directory of size 0 with an invalid date.